Tarvo still keeps its per-user data, and the agent's socket, in a folder laid out the macOS way under the home directory. On Linux that is the wrong place. Data should live in the user's XDG data directory: XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share, in a "tarvo" folder. The socket belongs in the login manager's per-user runtime directory, at a path the PAM module and the agent both derive from the uid alone. Folders Tarvo makes must stay private to the user.

Today every path hangs off one cached folder: homeDirectory() joined with relativeDir. createFolder() makes the parents, then runs mkdir and chmod on the leaf with mode 0700, and socket() is simply dir() / "agent.sock". The module hard-codes the matching "Library/Application Support/Tarvo" path. That layout makes no sense on Linux. It also ties the socket to the home directory, which the module has to resolve and check on its own. I want user data under XDG_DATA_HOME, or ~/.local/share when it is unset, and the socket under /run/user/<uid>/tarvo.

I split the folder logic in two. dataHome() honours XDG_DATA_HOME only when it starts with '/', because the base-directory rules treat a relative value as invalid. privateFolder() keeps the mkdir/chmod-to-0700 narrowing, but takes a flag for whether to create parents. The data folder gets its parents made. The runtime folder gets none, since /run/user/<uid> belongs to logind and I must not create it myself. If it is missing, mkdir fails quietly, just as it does now. I build the socket folder from a format and a socket name in a header shared with the module, filled in with geteuid(). I do not read XDG_RUNTIME_DIR, because the module runs in a PAM context and can only rely on the uid, and both sides have to land on the same path. The buffer is 64 bytes, which is plenty for a uid. I also add a lock file beside the socket, probably so the agent can hold a single instance. relativeDir probably goes away, so its other users, such as the sandbox demo and the tests, need a look.

Tests should check several things. A relative XDG_DATA_HOME is ignored, and the log then sits under ~/.local/share/tarvo. The socket is exactly /run/user/4242/tarvo/agent.sock. Both folders end up 0700. An absolute XDG_DATA_HOME moves dir() under it. For the runtime folder to exist, the sandbox needs its own /run/user.